On Windows the command-line tool mangles arguments that contain letters outside the ANSI code page. A Cyrillic file or folder name such as "параметры.xls" arrives as question marks, so it cannot be opened or created. Russian messages printed to the console also come out garbled. Non-ASCII arguments should reach the program intact as UTF-8, and its output should display correctly in the Windows console.

Right now main hands argc and argv straight to app.parse. On Windows the C runtime builds argv in the ANSI code page, so any character outside that page is already lost before CLI11 sees it. The rest of the program treats paths as UTF-8 text: the session's output folder, the commands file in LoadCommands and the existence checks all go through PathFromUtf8. Those therefore need real UTF-8 coming in. I'll get the UTF-16 command line myself, with GetCommandLineW and CommandLineToArgvW. I'll convert each word with Utf8FromUtf16, skip the program name, and push the words last first, since that is the order CLI11's vector overload of parse takes. Then I LocalFree the array. Re-encoding argv instead can't work because the letters are gone by then.

Console output is a separate problem. I'll switch the console output code page to CP_UTF8 inside a function-local static object whose destructor puts back the value it saved, so the user's console is left as it was after the program exits. All of this goes under #ifdef _WIN32, with windows.h included before shellapi.h, and the POSIX path stays on argv.

Tests should pin down two things. A Cyrillic path given on the command line must reach the file functions intact. Help and usage handling must still work with the vector form of parse.